Log and spool paths that contain non-ASCII characters (for example accented folder names on Windows) are mishandled by the recorder. The path is resolved or checked for existence wrongly, so the spool of earlier unsent records can be missed. Paths given as UTF-8 should work everywhere.

The recorder treats its paths as UTF-8 strings, but AbsolutePath hands the std::string straight to std::filesystem::absolute. It then returns absolute.lexically_normal().string(). The constructor's std::filesystem::exists check on spoolPath_ also builds a path from the raw string. On a platform whose narrow encoding is not UTF-8, probably Windows, the bytes are read in the local code page. Converting back with string() can also fail or mangle the name. The result is a wrong absolute path, or an existence check that misses the spool left by an earlier run, so those records never get forwarded.

I'll build every filesystem path through platform::PathFromUtf8, which the sqlite store now uses as well. I'll convert the result back through u8string(), copying the char8_t bytes into a std::string. If absolute fails, it still returns the input unchanged. Going through u8string avoids the locale-dependent string() call.

A test should pin down that a spool under a non-ASCII directory is detected and forwarded. It should also check that AbsolutePath round-trips such a name byte for byte.